The main window has a "Show floating window" option, but no floating clock window exists behind it. A user who turns it on expects a small clock window to appear at start-up where they last left it and to keep showing the current time. Nothing of the kind happens today. The clock should work like the caption clock already does and fit the existing options.

The main form already owns the alarm editor through a unique_ptr and creates it in FormCreate with CreateAlarmForm. It also keeps a caption clock going with StartCaptionClock, tmrCaptionTimer and UpdateCaption. I plan to add a floating clock owned the same way. It gets a forward-declared TFloatingForm, a fFloatingForm member, and a FloatingForm() accessor so tests can reach it, as AlarmEditor() lets them reach the editor. CreateFloatingForm runs in FormCreate right after CreateAlarmForm. In StartUp, once the main placement is restored, the floating form restores its own placement. If miShowFloatingWindow is checked, it is shown and the caption clock timer is started. Reusing that timer and adding UpdateFloatingClock avoids a second ticking source, but the timer's hide-time stop logic probably needs a look so it keeps running while the floating window is visible.

Member order matters. The floating form's hooks reach into other members. So I declare it last, which makes it destroyed first, and I note why next to it. A test should check that the window appears only when the option is checked and that it receives the time on each tick while it is shown.